The power watcher's hidden window and thread can be ended by any other program, because its stop message and WM_CLOSE are honoured from anyone. When that happens the thread simply exits and the owner never learns that power changes are no longer followed. Destruction is also fragile: if posting the stop request fails, for example because the queue is full, the destructor returns without waiting, while the thread may still be running inside the object. Finally, a sleep announced without a prior query leaves the power reported as ready. Modern Windows does exactly this.

Today stopWindowAndThread returns at once if the window is null, the thread is null, or PostMessageW with kStopMessage fails. Only after a successful post does it wait without limit on the thread handle. Both windowProc and staticWindowProc destroy the window whenever kStopMessage arrives, whoever sent it. WM_CLOSE falls through to the default procedure, which destroys the window. When the message loop in runThread ends, the thread returns 0 no matter why it ended.

The refused post is the most serious problem. PostMessageW can fail when the target queue is full. The destructor then goes on freeing members while the thread may still be dispatching a broadcast into this object. I want the stop to keep trying until the thread is gone. The loop is: if the window is still there and the post succeeds, wait with INFINITE. Otherwise wait on the thread for kStopRetryMilliseconds, return on WAIT_OBJECT_0, and try again, so the thread gets a chance to drain its queue. Once the window is null the loop has already ended, so the timed waits just end when the thread does. I keep the existing catch of IWin32APIException around all of this.

For messages from outside, a new stopping member is set first thing in stopWindowAndThread. windowProc destroys the window on kStopMessage only when stopping is true. WM_CLOSE returns 0 in both procedures, so only the owner can end the window. In staticWindowProc I stop handling kStopMessage at all. The stop message is posted, so it is retrieved by the loop, which probably only runs once the watcher is attached, and then windowProc handles it. Someone can still end the loop by posting WM_QUIT or sending WM_DESTROY, and I can't block that. So runThread, after the loop, returns 0 only when stopping. Otherwise it records a PowerWatcherException with kLoopEndedMessage through fail() and returns 1, so the watcher is dead the same way it is after an API failure. The constructor initializer list gains stopping(false), and the header needs the member. It is written by the owner's thread and read by the watcher's thread, so I should check whether it needs to be atomic there.

For suspend, answerPowerBroadcast currently treats PBT_APMSUSPEND like any unrelated event. Current systems send it without a preceding query, so a system that really sleeps never makes the watcher not ready. I set suspendEvent and changedEvent on it, as a granted query does. endsSuspend still resets on resume. This applies whether or not blockPowerDown is set, because the announcement is not a request that can be refused.

The existing test that listed PBT_APMSUSPEND among events that change nothing has to drop it. The test claiming a bare suspend leaves the power ready must be turned around. In both blocked states, and for both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, it should check that the announcement signals, that the power becomes not ready, that assertPowerReady throws with the not-ready code, and that the resume restores readiness.

For the stop path, the simulator needs a way to make the next PostMessageW calls fail with a chosen error, such as ERROR_NOT_ENOUGH_QUOTA, without queuing anything. A test can then destroy a watcher while posts are refused and confirm that the thread and window are gone afterwards. Other tests should cover sending kStopMessage and WM_CLOSE from outside, which must leave the watcher working. They should also cover posting WM_QUIT or sending WM_DESTROY, which must leave it reporting the loop-ended failure. A small helper that sends WM_NULL until the window disappears lets these tests wait for the thread to finish.